The table-based colour count of a large picture is slow on colourful pictures. It makes a separate pass over every pixel for each sixteenth of the 24-bit values that occurs, and it runs on a single thread. It should count in a bounded number of passes that can run in bands of rows. The pairs, counts, order and out-of-memory behaviour must stay the same.

Today CountColorsThroughTable covers one sixteenth of the values at a time. It uses a zero-filled 4 MB count table from the pixel allocator and marks which passes each run of 64 pixels touches. CountPassRow then scans each row with an SSE2 compare on the top four colour bits for every pass that occurs. Afterwards the found values are gathered in ascending order and used to fill the buckets. A picture whose colours span all sixteen sixteenths gets read sixteen times, and nothing runs in parallel. Instead I want to mark the colours that are present in a 2 MB set of all 2^24 values. Each pixel is then counted by its colour's rank among those present, so the count arrays only need as many entries as there are distinct colours. Both passes can be split into bands of rows using lib/Rowbands.h. Pixels with a spare byte set a bit in a sink word that nothing reads, and they are still counted pixel by pixel afterwards. The SSE2 path goes away.

The contract stays as it is. The function returns false with nothing counted when the distribution is not empty or a table cannot be had. It raises std::bad_alloc when a bucket cannot grow. With banding, the number and order of allocations are no longer fixed, so the test can no longer name which allocation fails. Instead it should fail each allocation in turn and check three things. A refusal leaves the distribution empty. A raise leaves nothing held. The first allocation count that succeeds matches the pixel-by-pixel count. Both a refusal and a raise must occur at some point.